The GL scene test files each define their own frame-size constants named W and H in an anonymous namespace. When several of these files are compiled into one translation unit, for example in a combined or unity build, those names probably collide. The tests should build together without collisions, with every test keeping its current frame size and behaviour.

In the dialogue test, W = 400 and H = 300 size the fixture through GlSceneTest<W, H>. They also bound the loops in Count, which scans every pixel for a colour and records the lowest row with a match. The sprite, material and particle tests use the same names with 160 × 90, and other GL tests use other sizes. Anonymous namespaces in one translation unit merge into one namespace, so these generic names probably clash when the files are compiled together.

I could wrap each file in its own named namespace, but that reshapes every file for a naming problem. Instead I give each file's constants a prefix from its subject, here DIALOGUE_W and DIALOGUE_H, and update every use: the fixture's template arguments, the loop bounds, and any W / 2 style arithmetic in other files. The sizes stay as they are. The material test also drops its PURE_RED, PURE_GREEN and PURE_BLUE colour constants. GREY in this file stays as it is, though any other generic name might still need a look. I need no new test. The proof is that the GL tests compile together and all pass unchanged.